The font-dialog test assumes Qt's labels are untranslated English, such as "&Font" and "Cancel". Now that the program installs Qt's own translation, these checks break. The English-program case should check for whatever Qt's translation currently gives, and still confirm that the program's own Lithuanian strings don't show up.

The test opens a CFontDialog for an English program and checks that its texts include the literal strings "&Font" and "Cancel", and exclude Text("Atsisakyti"). That was correct while no translation of Qt was installed. The other tests now expect Qt's own dialogs to speak Lithuanian, so Qt's translation is probably loaded in this process. With it loaded, Qt's labels come out translated even for the English case, and the literal checks fail. "Atsisakyti" is also a weak marker, because it is probably what Qt's translation itself would show for Cancel.

I will ask Qt for the expected strings with QCoreApplication::translate, using the contexts Qt uses: "QFontDialog" for "&Font" and "QPlatformTheme" for "Cancel". The test then holds whether or not the translation is present. For the negative check I will use the program's own Lithuanian label, Text("Š&riftas:"), which belongs to the Lithuanian dialog and not to Qt. I will also expand the comment to say that an English program installs no translation of Qt's but this test process does. The color-button check stays as it is.